Every class declaration in the runtime spells out all fourteen positional fields of CORVclassDecl, most of them nullptr or 0. That makes declarations like the array cast wrapper's long, easy to misorder, and hard to read. Declarations should state only what a class actually provides.

Right now kArrayCastWrapperDecl is an aggregate initializer with fourteen slots. Only four carry meaning: the name "ArrayCastWrapper", the superclass &kArrayDecl, the size sizeof(CastWrapper), and WrapperFinalizer. Everything else is filler, and a reader has to count positions to tell which slot is the finalizer and which are the initializer or destructor. The same pattern repeats across the array, exception, app and test declarations. One slip in the order would still compile, because many of the slots share pointer types.

I'm moving all of these to the corv::ClassDecl builder from corv/class_decl.h. It takes the name and size up front, followed by named calls such as .Super(&kArrayDecl) and .Finalizer(WrapperFinalizer). I'm not wrapping the positional form in a macro, because a macro would keep the ordering hazard. The builder has to yield a const CORVclassDecl that is usable at namespace scope, and unset fields must default to nullptr and 0 so behaviour doesn't change. One concern is the order in which statics are initialized: if the builder is not constant-evaluated, &kArrayDecl is only an address, so that part is probably fine, but it still needs a check. A test should confirm that the wrapper's super is Array and that its finalizer still runs.